The HTML image-reference and page-building code under formats/ still sits in the old pellmark::saveas namespace, and so do its neighbours (header blocks, HTML references, MIME building, text writing, date checks). The namespace no longer matches where the code lives. It also makes callers and tests write saveas:: for things that belong to the formats layer. The ASCII case-insensitive helpers belong to base and should be reached as such, not as if they were saveas members. Everything here should live in pellmark::formats, and behaviour must not change at all.

This file builds the offline HTML page. rewriteCidReferences swaps cid: URLs, htmlPage inserts the header block after the opening body tag or wraps a fragment in one, and rewriteImageReferences, findInlineImage and findImageAt match image URLs against attachments by content id, content location or file name. All of it is declared inside pellmark::saveas. It calls findNoCase, equalsNoCase and startsWithNoCase unqualified, and those come from base/AsciiCase.h. Those calls only resolve while the helpers can be found from inside saveas. They are probably declared in pellmark::base, and the unqualified calls work only because of how that namespace was set up before. Once the code moves to pellmark::formats that lookup is no longer something I want to depend on.

I'll rename the enclosing namespace to pellmark::formats, both the opening and the closing comment, so it matches the formats/ directory. Every case-insensitive helper call becomes base::findNoCase, base::equalsNoCase or base::startsWithNoCase. I could add a using-declaration or a namespace alias at the top of the file instead. But the sibling files I'm moving at the same time (HtmlReferences, the date validator) need the same treatment. Explicit qualification keeps them consistent and makes it clear at each call site where the helper comes from. It also covers base::appendUtf8 in the references file.

There is one edge case I want to reason through, not just trust the compiler on. rewriteImageReferences has a local std::string named base, taken from baseHref, and its lambda captures it. findImageAt also takes a parameter called base and passes it to resolveUrl. Writing base::equalsNoCase right next to a variable named base looks ambiguous. But the name in front of :: is looked up only among namespaces, types and templates, so the local string is skipped and the call resolves to the namespace. resolveUrl(base, url) still uses the variable. I'll leave the variable names alone. Renaming them would spread the change with no gain in behaviour.

The rest is mechanical. The includes get sorted alphabetically, with formats/text/ after formats/body/. The longer qualified names push a few conditions past the line limit, so they get rewrapped, for example the findInlineImage return and the baseHref condition in the other file. None of the comparisons, offsets or fallbacks change. htmlPage still searches for "<body" and "</head>", still inserts after "</head>" plus 7 characters, and still appends "</body>". mimeTypeForName still falls back to application/octet-stream.

Other code has to move in step. The header for this file and the writers for txt, MIME building and date checking get the same namespace rename. Any other code that still names saveas:: needs a search and update, which I still need to check across the project. The offline-page tests call saveas::resolveUrl, saveas::percentDecoded and saveas::findNoCase. Those become formats:: and base::. In the same test the convert:: calls for FolderOutput, saveAttachments and appendAttachmentBlock become exporting::, since that layer is being renamed alongside this one.

For tests, the existing ones should be enough to pin this down, because nothing observable should change. RelativeUrlsResolveAgainstTheBaseAsRfc3986Says checks resolveUrl against its table of references under the new namespace. The EML and written-page tests check that images are found by location or file name, that saved attachment links point to files that exist, and that no "<base" survives in the written page. If all of them pass unchanged apart from the namespace qualifiers, the move is complete.